The never-served snapshot keeps former file identities (device and inode) even after nothing links to them any more. The system can then give that inode number to a new, unrelated file, and that file gets refused with a 404. A former version should be forgotten once no name leads to it, so new files are never refused because of it.

Right now RefreshAsOf stats each path and keeps bare device/inode pairs in known_. The present ones go first, then the former ones, cut to kMaxIdentities. A pair is only a number. Once the last link to the old file is gone and the file system frees the inode, a new file can reuse it, and Holds matches it by mistake. The header even admits this cost. I'd rather not cap the list harder or drop former identities early, because a hard link to an old settings version still has to stay unserved. Instead I'll open each path with O_PATH, fstat through that descriptor, and keep the descriptor in known_ with the device and inode. Holding the descriptor pins the inode. On each refresh I fstat every former handle and drop it, closing the descriptor, when st_nlink is 0.

Every path that discards an entry has to close its handle: duplicates, trimming to the bound, and a new destructor. The header comment also needs rewriting. For the test, I'll remove the extra link, refresh, save by rename, and refresh again. The old file should then show st_nlink 0, and Holds should no longer report it.